The drive list is read only from sysfs, and drives are opened by their device files. In practice that means running as root to read a disk. On a desktop, the window should list and open drives through the system's disk service (UDisks2), so an ordinary user can use it. It should fall back to sysfs where that service doesn't answer, and still be testable with a substitute drive source.

Today TForm1 keeps two strings, sysfsRoot_ and deviceRoot_, and RefreshDriveList calls ListDrives on them directly. CurrentSourcePage fills in the path, sector size and code page. Opening goes through OpenChosenSource, which opens the device file itself. Nothing in that path can ask a service to open the drive. So the window is tied to sysfs and to raw device access.

I'll give the form an owned drive source behind an interface. The form lists drives through it and hands a non-owning pointer to it in SourcePage, so the opening sequence can ask the source to open the chosen drive. That happens before the busy cursor, because a service may prompt for a password. If the source refuses, the message is shown in a box and opening ends. I'm keeping the existing string constructor and having it delegate to a sysfs-backed source. That way existing callers and tests that point at a fake sysfs tree still work. main will pass a desktop source on the system bus instead. An edge case is a null drives pointer: it has to mean "open by device file", as before. Tests should pin down that the form lists from whatever source it is given, and that a refusal stops opening with its message shown.